On a screen scaled to 200 %, the display window is only a few hundred device-independent pixels wide. Its bottom buttons (show/hide, load model, plot data, build tree, save lab book, and the main menu) are all laid out in one fixed row, so they overlap each other and the main menu button, or run past the window edge. The buttons should wrap onto as many rows as the width needs, with the text and tree shrinking to make room. The main menu button should stay at the right end of the bottom row, and the label should still appear only where it fits.

Today layoutControls puts every visible button at y = h - 40. Each button takes the larger of its size hint and 80 pixels, with 6 pixels between. The main menu button is pinned separately at w - menuW - 6, with menuW at least 90. The text and tree get a fixed height of max(60, h - 52). The m_expose label sits at the x after the last button and is hidden when it would run into the main menu. Nothing checks whether the buttons themselves fit. When the window is narrow, which happens once the screen scale doubles, the buttons slide under the main menu or past the right edge. The workbench placement is also being made aware of devicePixelRatio, so a small display window on a scaled screen will become common.

I'll first gather the visible buttons plus m_mainMenu into one list and measure them with a single widthOf rule. This lowers the main menu's minimum from 90 to 80, the same as the others. One counting pass breaks a row whenever the next button would pass w, but never on the first button of a row, so a single very wide button still gets placed. The number of rows gives the button area, rows * 36 + 8. The text and tree then get max(60, h - 12 - buttonArea), which for one row is a few pixels shorter than today. The placing pass starts at h - 4 - rows * 36 and uses the same wrap rule, so both passes agree. I keep the counting and placing as two loops over the same list rather than placing first and measuring later, because the text height must be known before anything is positioned.

The main menu moves to the right end only when it lands on the bottom row (y == h - 40), using max(x, w - bw - 6) so it never moves left over a button. The label is tied to the plot data button: it goes just after that button, or at 6 if the button is hidden. It shows only when that button shares a row with the main menu and the label ends before the menu's x. One case probably needs a look: when plot data is hidden, its stale y decides visibility. The other case is whether build tree or save can sit where the label goes.

A test should lay the window out at a narrow width and check four things: no two visible buttons intersect, all buttons lie within w, the text area ends above the top button row, and the main menu is right-aligned on the bottom row. At a wide width there should still be one row starting at h - 40.